The server executable today is only a placeholder. It prints a message saying it is not built yet and exits with status 1, so nobody can run the reference server, point a client at it, or write end-to-end tests against it. It should become a real entry point. It should take a listen address (port 0 meaning "pick a free one") and a data folder, with optional demo and dev modes. It should report the address it actually listens on, serve until told to stop, and shut down cleanly on Ctrl-C or a termination signal.

Right now main takes no arguments. It puts a "not built yet" line and returns 1. The server class and its config struct are what the reference server is built on, so the remaining job is a thin command-line front end: parse the flags, fill a ServerConfig, start a TolvarServer, print where it listens, run it, and stop on a signal.

For parsing I keep it strict and hand-rolled. --listen takes HOST:PORT. I split on the last colon so the host part keeps any earlier colons. An empty host is rejected, and so are a port that is not an integer and anything outside 0..65535. Port 0 is allowed because tests need the OS to choose. --data is required. --demo and --dev are booleans, and --help or -h prints usage and exits 0. Any unknown argument, or a flag missing its value, prints usage and exits 2. That keeps typos from silently starting a server with the defaults. Under --dev only, I honour TVR_SERVER_CHUNK_SIZE when it parses to a positive number, so tests can use tiny chunks. Outside dev mode the variable is ignored, so a production run cannot be reshaped by the environment.

Because the port may be 0, the printed line has to use server.port() after start(), not config.port. I flush stdout straight away, since a test harness reading a pipe would otherwise wait on a buffered line. If start fails, the error goes to stderr and the exit code is 1.

Signals are the subtle part. A plain signal handler could only do async-signal-safe work, and calling server.stop() from inside one is doubtful. Instead I block SIGINT and SIGTERM with pthread_sigmask before any threads exist, so every thread the server spawns inherits the mask. A dedicated std::thread then sigwaits on that set and calls server.stop(). SIGPIPE is ignored so that a client hanging up mid-write does not kill the process. If run() returns for some other reason, the waiter is still blocked. I wake it by sending SIGTERM to that thread with pthread_kill and then join. Calling stop() on an already-stopped server needs to be harmless, and that is worth checking in TolvarServer. The exit code is 0 when run() reports success and 1 otherwise.

Other pieces probably need attention too. The build target has to link the server library and pthreads. Whatever docs or scripts expect the placeholder output should change to the "listening on http://HOST:PORT" line.

Tests should pin down a few things. --listen with port 0 prints a nonzero real port that accepts connections. Missing --data, a bad port, and an unknown flag each exit 2. SIGTERM and SIGINT lead to a clean exit 0. The chunk-size variable takes effect only with --dev.